Position searches over the target store are slower and heavier than they should be. The cell index keeps its own copy of every target (float latitude, longitude and a record number) in cell order. A search therefore reads those arrays and then jumps back into the records, which sit in load order across scattered memory. I want the search to read neighbouring memory for neighbouring targets and to stop holding a duplicate of every coordinate. Load numbers must stay as users know them, for records indexed or added later: which target was read first, tie order, and condition-search results.

Today BuildIndex leaves the records where Add put them, in load order, chunked by kChunkBits. It fills entryLat, entryLon and entryRecord in cell order, and each bucket covers a run of entries. A search scans the floats and then calls At(entryRecord[i]) to get exact coordinates and text. For a dense area that means a second random access per candidate, plus three extra arrays the size of the whole store. I plan to move the records themselves into cell order. Within each run (a cell, or a sub-cell of a dense cell), the record loaded last still comes first. Buckets then describe runs of storage positions, and the entry arrays go away. Clear frees a single position_ vector in their place.

Moving records separates storage position from load number, and both are still needed. Condition search ranks ties by UINT32_MAX minus the load number, and users refer to targets by load order. So I keep position_, which maps load number to position, and add PositionOf and Loaded on top of At. Load numbers past the end of position_ map to themselves. That covers records added after indexing, which land at count_ and whose position equals their load number. Going the other way, each record's text_ already points at its TextPage plus its place in the page. That pointer travels with the record when it moves. So I store firstRecord in each page and derive LoadNumberOf from it, at no extra cost per record. Flush sets firstRecord to count_ minus the staged count. This holds because staged records are always the newest ones and still sit at their load positions.

This also fixes how condition search numbers records. It now takes the base from page->firstRecord and no longer sums page->count across pages. The running sum probably drifted if a page allocation had failed and left records with no page. The search resolves hits through Loaded, so it works the same before and after indexing. I also skip MatchesConditions when exactly one condition is set: the scanned column's hit is then the whole test.

Two smaller costs are in the same path. Staging columns were std::u16string, and resize zero-filled space that DecodeCp932 overwrites at once. A small growable buffer whose Extend only reserves space avoids that. On bad_alloc, Extend leaves the old data untouched, so rolling back means resetting size to the saved value. SubCellIndex now takes sub-cells per degree and multiplies, so the hot path has no division. The index builder and the search must pass the same perDegree (k times ten for a 0.1-degree cell) or a point could land in the wrong sub-cell. Every other caller still needs a look.

The rest of the work is in the index builder. PlanCells counts records per run and chooses k per cell. MoveRecords permutes the chunks using an old-to-new map that is inverted in place, with the top bit marking visited entries. That relies on positions staying below 2^31. Slot gives a writable record by position and replaces the repeated chunk arithmetic.

Tests should pin several things. After BuildIndex, Loaded(n) returns the nth target read, and LoadNumberOf(At(p)) inverts PositionOf for every record. Records added after indexing resolve correctly. Each bucket's run lists its records with the latest loaded first. Condition-search results and their order match a load-order scan, including the single-condition case. Sub-cell assignment agrees between build and query at cell edges. A failed allocation during Add leaves the staged text unchanged.